Nearly every query in the SQLite-backed registry store takes the owning key's row id as its first parameter. Each call site repeats the same two steps: fetch the prepared statement, then bind that id to parameter 1. This happens about ten times, and each copy is one more place where the bind can be forgotten or given the wrong index. I want the key id supplied at the point where the statement is taken, so those call sites read more simply. Behaviour must stay exactly the same: same parameters bound, same results, same error codes.

Right now the `Statement` wrapper has one constructor, taking an `sqlite3_stmt*`. Its destructor resets the statement when it goes out of scope. `resolve`, `addPath`, `deleteKey`, `queryValue`, `setValue`, `deleteValue` and `listRows` all follow the same steps: wrap `statement(someSql)`, check `get()` for null and return `fail(sqlite3_errcode(...))` if it is, then call `sqlite3_bind_int64(x.get(), 1, id)` before binding the other parameters. That bind line is the same at every site. The one thing that varies is whether it follows the null check, and in every current site it does.

I'll add a second constructor, `Statement(sqlite3_stmt* s, long long keyId)`, that binds `keyId` to parameter 1 when `s` is non-null. The null guard matters because the call sites check `get()` only after construction. Without the guard, the constructor would call the bind on a null handle before the caller has a chance to check for failure. With it, the null path stays as it is now: nothing gets bound, `get()` returns null, and the caller reports the connection's error code.

I could instead have added a helper on the store, such as a statement-for-key accessor, or changed `statement()` to take the id. But `statement()` is also used for statements that don't start with a key id, for example whatever `commit`/`changeKey` run internally, which still need a look. Putting the bind in the RAII wrapper keeps the one-argument form for those cases and puts the bind next to the reset. I'll leave the existing single-argument constructor `explicit` and unchanged.

There is one behavioural difference to check. Before, the bind's return value was ignored, and it still is, so nothing changes there. The order of binds changes slightly: parameter 1 is now bound before the null check, where before it came after. That has no effect, since a null statement binds nothing. In `resolve` and `addPath` the loop reuses the cached statement each iteration with a new `id`. The destructor's reset runs at the end of each iteration and the next construction rebinds, so each level still sees the correct parent id. Reset does not clear bindings, but since parameter 1 is always rebound, that doesn't matter. In `deleteKey` the loop over `kDropValues` and `kDropKey` binds the same `id` to both statements, which is what happens today.

Every current call site that binds the id passes it through the new constructor, and the later binds at indices 2, 3 and 4 stay where they are. I should go through the SQL constants once to confirm that each one used with the two-argument form really has the key id as `?1`. That includes `kHasSubkey`, `kDropValues`, `kDropKey`, `kGetValue`, `kPutValue`, `kDropValue`, and whatever `sql` callers pass to `listRows`. If one of them had the id at a different position, this form would quietly bind the wrong parameter.

The existing tests for creating nested keys, resolving paths case-insensitively, setting, querying and deleting values, listing subkeys and values, and refusing to delete keys that have children should all pass unchanged. A useful extra check is one that walks a path at least three levels deep through both `resolve` and `addPath`. That confirms the rebind on each loop iteration uses the current parent id and not a stale one.